The headers and sources are laid out by hand: declarations padded into columns, trailing comments lined up at varying distances, and a few lines that run long. Every edit ends up re-aligning neighbouring lines, which makes reviews noisy and the style hard to keep consistent. I want the code to match what the project's automatic formatter produces, so it can be applied and checked mechanically. The hand-built macro tables and numbered code lists, whose columns carry meaning for readers, must keep their layout. Behaviour must not change.

Right now this header aligns everything by hand. The OpKind enumerators have their trailing comments pushed out to a shared column, and so do the Place enumerators. The TranslatedOp and Translation structs pad each type name into a column so the member names line up. Two static_asserts on compare_code each run on a single line that is longer than the lines around them. The other files follow the same habit: Operand, the translator's globals, Instruction, TokenValue and SourcePlace are all padded, and the translator has an if/else inside as_mode with each body written on its keyword's line. None of this is checked by anything, so it drifts with every edit.

The cause is that no formatter enforces the layout. Without one, every new member or comment means re-padding its neighbours by hand, and people do that unevenly. I plan to run the formatter over these files and accept what it produces. Declarations then use a single space between type and name. Trailing comments sit two spaces after the code and line up only within a consecutive run. Lines over the column limit wrap at the && in a static_assert, with the continuation aligned just after the opening parenthesis. Single-line if/else bodies move onto their own lines. I could instead tune the formatter to keep consecutive declarations aligned, since the code's current style points that way, but that brings back the churn I am trying to get rid of. I prefer the plain default layout.

Some blocks should not be reflowed. TRANSLATED_CODES is a table: several X entries per line with the backslashes aligned. A formatter would break it into one long continuation, or repack it, and the grouping by kind would be lost. I wrap it in clang-format off and on markers. The same applies to TOKEN_LIST, whose code names, numbers and messages are columns. It also applies to the OpCode enum, whose hand-aligned explicit values document a numbering that is part of the recorded program. OperandKind is short, and its values read fine unaligned, so I let the formatter handle it. The TRANSLATED_ARITH define above the table stays outside the markers. It is a single line and does not need protecting.

There are a few edge cases to watch. In the OpKind enum, LOOP's comment ends up further left than the block above it, because PRINT and INPUT, which have no comments, break the run of aligned comments. That looks a little odd, but it is what the tool does, and fighting it would mean adding markers everywhere. Each off marker must be paired with an on marker, or the rest of the file silently escapes formatting. The markers must also sit outside the macro's continuation lines, so that they do not become part of the macro body.

Nothing else needs to change in the code itself. The other headers and the translator source get the same treatment in the same pass, so the style is uniform across the project rather than half-converted. The project's formatter configuration probably also needs a look, to confirm it is the one these results come from.

For verification, the build must stay identical in behaviour. The static_asserts on arith_code, compare_code, may_stop and the sizeof checks on Instruction and TokenValue still have to compile and hold, and the existing tests should pass unchanged. The check worth pinning down is that the formatter, run in check mode over these files, reports no differences. Afterwards, I need to look at the protected tables and confirm they kept their exact columns.